When a skinned model's lump is switched between parent-relative and world-relative matrices, only the lump's own matrix is converted. The skeleton stays where it was, so the drawn body jumps away from its lump. The skeleton should follow the lump into the new mode.

Today bz_Lump_MakeMatrixRelative and bz_Lump_MakeMatrixWorld post-multiply the lump's matrix by the world-to-parent or parent-to-world transform. For a skinned model, the skeleton stands at the skin instance's own root matrix, and nothing touches it. The scene layer reaches models only through the bzSceneModelServices table and cannot see inside bzSkinInstance. So I am adding a getSkinRoot service that returns a pointer to that root matrix, or null. I am also adding a bz_Scene_GetSkinRoot wrapper that returns null when the instance or the entry is missing, which follows the existing wrappers. Returning a pointer lets the lump code apply the same post-multiply in place. The alternative, a separate "transform skin" service, would be one more entry for the same operation.

The helper that does this must bail out when the lump is not BZ_LUMP_TYPE_SKINNED_MODEL or has no object. The models side then installs the service as the address of the instance's root. A test should pin that, after a mode switch, the skin root has moved by exactly the same transform as the lump matrix.